The system-types test checks only part of what the system registers. The fuel elements, the generic function base and its stateless family (sum, product, the logic gates, clamp, linear, polynomial and the rest), the multiplexer, the constant and zvd_monitoring are never created by name in that test. Their flags, ny/nz counts and property lists can drift without anything failing. For the function family, nothing checks that each type hangs under the right intermediate parent. I want every one of these types covered, so that a registration or inheritance mistake fails a test instead of showing up later when a description is loaded.

Today the test file holds one table, SystemTypes, of type_row entries. Each entry gives a type name, its flag, ny and nz, and its ordered property rows with their flags. EachTypeIsCreatedByNameWithItsProperties hands the whole table to element_types::ExpectTypes. The table stops at terrain_radar. Nothing below it covers the fuel network elements, function, multiplexer, constant or zvd_monitoring, even though other parts of the project create and use them.

The flat types fit straight into the existing table. fuel_line, fuel_tank, fuel_pump, fuel_valve, fuel_check_valve, fuel_leak and fuel_line_connection all carry flag 1. Their ny is 1 or 2, except fuel_leak, whose ny is 0. The pump and valves declare two pressure inputs and two AddFlow inputs, one per side, and the tank and line carry a running FillLevel or Pressure. fuel_line_connection's Body property carries a flag of 0x10000. Of the flag constants, the file only imports kInput and kRunning from element_types, so I add a local kBodyLink constant with that value rather than writing the bare number in the row. Whether element_types already has a shared name for it still needs a look, and if it does, I should import that instead. I also add function with flag 1 and no properties of its own, plus multiplexer and constant with flag 1, and zvd_monitoring, whose flag is 0.

The function family is the harder part. type_row has no field for a parent. ExpectTypes probably checks each type on its own terms, so it could not catch sum being registered under binary instead of multiple. One option is to add a parent field to type_row, but that struct is shared, and every other table built from it would have to change. I'd rather keep a separate family_row with type, parent and properties, plus a dedicated test. Each row lists only the type's own properties. unary adds Input, binary adds Input0 and Input1, and multiple adds Inputs, while the leaves add Output and whatever they configure: Range, Scaling/Offset/Function, Map, Coefficients or Set. Many leaves share the same list, so I keep kOutput and kRangeOutput as static vectors and reuse them.

For each family row, the test creates the object through zvuniverse::StaticTypeInfo()->CreateObjectByName and takes ownership in a unique_ptr. It then checks that the type name matches and that the id equals the hash of the name. It expects flag 1, ny 0 and nz 0, since these are stateless elements. It asserts exactly one base whose name is the expected parent, and checks that IsA(zvuniverse) holds through the chain. The property count must equal the own-property list, and each name and flag must match in order. SCOPED_TRACE on the type name, and streaming the property name into the flag check, make a failure point to the exact row.

There are edge cases. The property count compares against own properties only. If registration ever flattened inherited properties into each type, the count check would catch it. The single-base assertion runs before the bases[0] dereference, so a missing base ends the test instead of crashing. function itself sits in the flat table rather than the family table, since its base is zvuniverse and it has no property of its own to check there.

What I want pinned down is the exact registered shape of every type: name, id, flags, dimensions, and property order and flags. For the family, I also want the one-level parent link. Sample descriptions that instantiate these types are counted elsewhere. Those counts may need updating alongside this, but I still need to check whether they do.